Number cells stored in an xlsx sheet that end in a bare decimal point with no digits after it, such as "7.", are probably passed through unchanged instead of being shown as the plain number "7". The output should use the same tidy form as every other number.

plainNumber returns its input untouched when it does not start with '+', has no extra leading zeros (or exactly one zero before the point), and either has no point or `last == t.size()`. That final test is meant to say "nothing trailing to trim". But for text whose point is followed by no digits, hasFraction is false, and last probably still reaches t.size(). So the function treats the text as already clean and keeps the dangling point. My fix is to require hasFraction before that condition can pass. A point with no fraction then falls through to the rebuild path, which writes the sign and the whole digits and should leave the point off. I prefer this to a separate trailing-point check because the early return is where the wrong decision is made.

The case where everything is zero is still caught earlier and returns "0". Negative values go through the same logic, so I also want a negative fraction covered. The existing leading-zeros xlsx fixture gets two more cells, expected to read 7 and -0.25, after the existing 0.1.